The command-line tool can only import a puzzle typed as a picture, and it can only export its own file types. Most Hashi puzzles people share are a puzz.link-style URL, a pzprv3 file (often with an answer in it) or a game id, so getting one into Kovra means retyping the board by hand. Import should accept all of these, recognised from the text or named with --from. Export should write them too, including the bridges already laid. Typed pictures must keep working and keep reporting faults by line and column.

Today parsePicture reads the stream one character at a time. It checks row widths and the row count as it goes, describes a bad byte, and fills rows with island codes 0..8. runImport then hands those rows to setImportedPuzzle, which only knows islands. Nothing outside the picture format can produce a board, and no path carries bridges. A pzprv3 answer or an export of a half-solved puzzle needs bridges.

I want the decoding and encoding of every format to live in the formats/ module, built around a formats::Board. That board holds islands plus, for each cell, the count of the segment to its right and the segment below it. This header then only needs two crossings. setImportedBoard builds the rows from board.islands and calls setImportedPuzzle, so the islands land exactly as before. It then lays each water cell as horizontal or vertical 1 or 2 from the segment leading into it, and sets mode 2 only when something was laid. boardOfPuzzle goes the other way for export: done islands still count as islands, and each bridge cell's count is given to the segments next to it in its direction. I keep parsePicture's signature but have it read the whole stream and defer to formats::decodeText. That way its callers and its error shape stay the same, and there is no second picture parser that could drift from the one in formats. The ExitStatus comments widen so 65 and 66 also cover export and non-text sources.

Edge cases: setImportedBoard trusts that runs are whole, because a water cell copies only the segment before it. The board must therefore pass formats::bridgeFault first. A broken or crossing run would otherwise be laid partly, or the vertical pass would overwrite the horizontal one. No island is marked done and the history stays empty, matching what a pzprv3 answer brings.

Tests should pin several things. A typed picture still yields the same rows and the same line/column faults. A URL and a game id of the same puzzle import to the same file as its picture. A pzprv3 answer with bridges gives mode 2 and the right grid codes, while one without gives mode 1. Exporting with boardOfPuzzle and re-importing gives back the same bridges.